The terminating request, an XML-RPC get_status_buttons call that wakes the server so the revealer can stop, can only be sent from inside the revealer's private event loop, on its own settings. Other callers, and tests, need to send that same request on their own, to a chosen port, with a bounded wait.

Today send_terminating_request is a member of RevealerServer::Loop. It reads the port and deadline from loop.settings and calls xmlrpc::call on reachable_address(server_ip). Nothing in it needs the loop except those two settings. Yet anyone wanting the call has to build a Loop or copy the body. I want to make it a free function declared in the header, with the port and deadline as parameters. They default to mdserver::SERVER_PORT and ten seconds, so the simple case stays one argument. I prefer this to keeping a member with a public wrapper, because the loop state adds nothing.

run_cycle then passes loop.settings.server_port and loop.settings.request_deadline explicitly, so its behaviour should not change. The header comment has to state the contract: an empty or wildcard address means loopback, failures are logged and not thrown, and the call blocks for at most the deadline. A test should check that the call returns true against a listening XML-RPC server. It should also check that it returns false, without throwing, when nothing answers on the given port within a short deadline.